Text styled with a font family declared through an @font-face rule whose source is a file served by the page's own resource loader does not render in that face. It falls back to some other font instead. Pages that ship their own fonts therefore lay out and look wrong. Text should use the supplied face, with its real glyph metrics, whenever the rule's src URL resolves through the page's file source.

Today, when a style names a family like 'Kit Test Face' that only exists because of an @font-face rule, the text measuring and drawing path probably asks the system for that family by name. The system doesn't know it, so it silently substitutes a default, likely proportional, face. The bytes behind the src url are probably never fetched, or are fetched and then thrown away. I need the loader to pull the font bytes through the same file callback the window already uses for other resources. In the test harness that callback is the `files` map. The bytes then need to be registered as a private in-memory font, so that GDI font creation by family name picks them up and both layout and painting measure with the real glyphs.

I prefer registering in memory over writing a temporary file and installing it. That keeps the font private to the process and avoids cleanup. The relative url "fonts/face.ttf" has to resolve against the document base to the "/fonts/face.ttf" key. A missing or unreadable file should quietly keep the current fallback behaviour. I should also check that registered fonts get released when the document or window goes away.

The test needs a real TTF. It reads Liberation Mono from the Wine Z: path and skips if that path is missing. It compares the span widths of "iiiiiiii" and "MMMMMMMM" at 20px. In the supplied face they should be within 1 pixel of each other. As a control, Tahoma Ms must exceed Tahoma is by more than 20, which shows the check can tell monospace from proportional. Element widths are read through KitElementRect.